Focus handling misbehaves when controls are destroyed while focus moves. If an OnExit or OnEnter handler deletes a control, or a form is torn down while one of its children holds the focus, Qt still delivers focus and child events to the half-destroyed object. The focus tracker then reads state from it or calls into it, which can crash or fire events on a dying control. Focus changes must stay correct and quiet around controls being destroyed. Separately, tab order set on a form's direct children is not followed, so Tab visits them in the wrong order.

Today each TControl records its own teardown: BeginDestroy sets fDestroying, and Destroying() returns that flag or IsDestroying(). TFocusTracker::Changed relies on it in three places. It skips dying controls when it builds the target chain, when it exits controls that lose the focus, and when it enters controls that gain it. Each check first takes dynamic_cast<TWinControl*> and then reads a member of the object. That is the flaw. Qt can send these events while the destructor chain is still running, and then the only way to ask "is this dying?" is to read the object that is being taken apart. A member flag cannot answer the question without touching that object.

I want an answer that never dereferences the control. My plan is a registry of live controls: a function-local static unordered_set of const TControl pointers. The constructor inserts this. BeginDestroy erases it. A static TControl::IsLive(pointer) only looks the address up. Destroying() becomes !IsLive(this), so existing callers keep working, and fDestroying goes away. I prefer this to keeping the flag and adding more checks, because any check that reads the object has the same flaw. I use a lookup set, not a weak handle on each control, because the registry does not depend on any state stored in the object. A null pointer simply counts as not live, so the tracker's separate `!c` tests fold into the same call.

The exit loop needs extra care. After GuardEvent runs DoExit, the handler may have begun destroying the control without freeing the widget yet. The QPointer wp is then still non-null, but c is no longer live. So the early return must fire on either condition before the loop writes fEntered or fExiting on c. The window step at the end has two hazards. The window itself may be dying, so I check wc before calling FocusedControlChanged. The innermost target was collected before any handler ran, so it may have started dying during DoExit or DoEnter. In that case I pass nullptr, not the stale pointer.

One more edge case: the registry erases on BeginDestroy, not in the destructor. I still need to check that every destruction path calls BeginDestroy early enough. If some path does not, ~TControl should probably also erase this, so a later control placed at the same address does not find an old entry. The set is not thread-safe, which seems fine because widgets live on the GUI thread.

The tab order problem lives in SetTabOrder. It rebuilds the sibling list and chains the siblings with QWidget::setTabOrder, each one after the previous one. Qt places a widget, with its subtree, after another widget's subtree. When the parent is a window, the focus chain wraps around, so the first sibling is never anchored: it can sit anywhere, and Tab does not start where the order says. When the parent is a window, I first place list.front() right after the parent, then chain the rest. This uses parentWidget() without a null check. I believe SetTabOrder only gets this far with a parent, but I need to confirm that.

Tests should use a shown, active form. One test deletes a control from its own OnExit, moves the focus, and checks that nothing crashes and that no OnEnter or OnExit reaches the deleted control. Another deletes a form whose child holds the focus. A third sets the tab order on a form's direct children, tabs through them from the form, and checks that they are visited in the order set, wrapping back to the first.